The public validation header does not hold up in the generated API documentation. Its opening description is an ordinary comment, so the file gets no page of its own. The fields of ValidationResult have no descriptions of their own. The note on CompleteUTF8Prefix also leaves a real question open: what comes back when the block ends in bytes that are already ill-formed, rather than in a character the next block could finish? Users splitting a stream into blocks need that answer. The wanted outcome is complete, accurate reference docs for this header, matching the other public headers.

The header opens with a plain // comment. A documentation generator probably skips it, so the file has no description page. I'll turn it into a \file block, and I'm doing the same for the string-resource header so the public headers stay consistent. ValidationResult describes validity, position and length only in the struct's own comment. Member comments beside each field put that meaning where the reader of the field looks, and they likely quiet undocumented-member warnings. Keeping only the struct-level paragraph would leave the fields bare in the generated member list, so I'm adding short trailing notes that restate it without contradicting it.

The substantive fix is CompleteUTF8Prefix. Its note says it returns the bytes before a character cut at the end, or all of them when the last character is whole. It is silent about a tail that no following byte can repair. F0 80 80 is the clear case: 80 can never follow F0, so holding those bytes back would only stall them for another block. The note should say the function keeps back only a cut end that the next block may complete, and counts an already ill-formed end in full, so Text::FromUTF8 or the caller's fault handling deals with it now. I still need to confirm the implementation does exactly this before I write it down.

A test should pin this down. CompleteUTF8Prefix of a block ending F0 80 80 should return the whole size. A block ending F0 90 80, which is a valid cut start, should return the size less those three bytes. A block whose last character is whole should return everything. Nothing else about behaviour changes.